The records menu has no way to print library cards for borrowers, and the Books submenu has no way to print book labels. Librarians want both, with the card command sitting next to Borrowers. They also want each one offered from the matching list, so that the current or shown records can be printed without retyping anything.

The test pins the exact order of the records menu: Circulation Desk, Borrowers, the Books submenu, a separator, Librarian, a separator, then Level, Course, Category and Library Setup, each with its shortcut text. I'm adding a "Print Library C&ards..." entry to the command table and placing it in the record lines right after Borrowers. So the expected list needs that item between "&Borrowers|Ctrl+B" and "B&ooks|". It has no shortcut, so its string ends with a bare "|". Everything else stays in place. The book labels item goes inside the Books submenu after a new separator. This test only walks the top-level records menu, so its expectations don't change for that.

Beyond the menu data, both commands need handlers. Each handler collects what the open list offers: whether the list is open, its current key and name, and the keys of the rows it shows. It then opens a modal dialog. RecordListScreen gains currentKey and shownKeys for this. The Borrowers and Book Records screens are built so that their context menu offers the matching command. Here I only update the expected menu order. The behaviour of the dialogs and the list queries probably deserves its own tests.